When pasting into the EID field, clipboard text such as "123" followed by a tab and an empty cell is accepted as the single value 123. Copying from a spreadsheet row produces exactly this, so it should be refused like any other two-cell paste.

The existing rows of eidPaste_data already refuse multi-cell text. "two cells" and "one row of two cells" both expect an empty QStringList. A single value ending in a line end, "123\r\n", is accepted as a Put of 123. What falls through is a row whose second cell is empty. The paste handling probably trims the text, or splits it while dropping empty parts, before counting cells. The trailing tab then disappears and "123\t" looks like one value. I want the cell count taken from the separators themselves, so that an empty field still counts as a cell. Simply trimming less everywhere would risk breaking the accepted "123\r\n" case, so only the tab has to count.

The tests should pin both shapes. The first is an empty second cell in a middle line of multi-line text, "5\n123\t\n7". The second is a lone row with a CRLF ending, "123\t\r\n". Both use ctrl+v on row 3 and expect the same empty result as the other refused multi-cell pastes. The paste-parsing code itself still needs a look to find where the empty field is lost.